The language test fixture carries a small general-purpose helper that saves an environment variable, sets it for one test and restores it afterwards. It is only used to force LC_ALL to "C" so that the Auto language choice, which follows the system's language, behaves the same on every machine. That is more machinery than the need calls for. The fixture should say plainly that it pins the locale, without the helper, and behave the same.

Today the fixture holds an EnvGuard member named lcAll, built with "LC_ALL" and "C". Because it is the first data member, its constructor runs before the temp dir, the frmSetting form and the rest are built. It remembers whether LC_ALL existed and its old value, sets it to "C", and its destructor puts the old value back or unsets it. The only reason is in its purpose: the Auto choice follows the system's language, so the tests need a fixed locale. I want to replace the guard with a single setenv("LC_ALL", "C", 1) at the start of SetUp, with a comment saying why, and delete the struct. I am not building a shared environment helper because nothing else in this file needs one, and the related test files are also losing helpers they do not need.

Two things change and need a look. First, LC_ALL is now set later. It happens at the start of SetUp rather than when the fixture is constructed, so it comes after the temp dir and frmSetting form are built. It still comes before InitLanguageStrings and before TForm1 is created, which is where the Auto choice matters. I should check that building the setting form does not read the locale. Second, nothing restores LC_ALL any more, so "C" stays set for later tests in the same binary. I should check that no other test probably relies on the caller's original locale. The existing language tests, such as WindowCaptionsFromLangIni and the stored-choice checks, should keep passing unchanged. That shows the Auto choice still resolves deterministically under the C locale.